The plan cache behind the planned message queries lives on the shared database connection and is created lazily through its plan_cache() slot. Whoever holds a connection cannot see that the planned paths depend on that hidden state, or when it is shared. The cache should be an object that callers own and hand to those queries, and the search index tests should use it too.

Today CacheOf reaches into db.plan_cache(), makes a PlanCache on first use, and returns it. It empties it whenever pragma data_version or sqlite3_total_changes64 has moved since it was filled. So every planned query quietly shares one cache per connection. I am moving that state into a QueryPlans object that wraps the connection and owns its PlanCache. PlannedCountQuery, PlannedLoadQueryPage, PlannedAllMessageIds and the rest now take a QueryPlans& and not a bare database. Owning the cache also makes it explicit that the store reader's worker keeps its own plans alongside its connection, and that export and the benchmark build one per run. The invalidation check stays as it is.

In this test, Planned currently calls CountQuery and LoadQueryPage directly on db_. I switch it to a local QueryPlans and the planned count and page functions. The test still has to pin down that the count equals the number of rows returned. The ids it hands back should keep matching what the existing expectations check.